Several screens, such as the follow-up group form and the witnesses form, each build their own copy of a second "list" button that has the same icon, size and tooltip as the real list button but does nothing. This duplicated setup should live in one shared place, so that every such screen gets the same inert button and the copies cannot drift apart.

Right now frmfollowupGroup and frmWitnesses each run the same block in their constructors. It looks up the "list" button with button(), creates a QPushButton with that button's icon, names it "list2", gives it kListTip as its tooltip, copies the icon size and minimum size, and passes it to addButton. Because the block is copied, any change to how list2 should look has to be made in every screen, and a missed copy would leave one screen's button mismatched. Other forms probably repeat the same block and need a check.

I'm moving this into the base form class as a protected addInertListButton() that returns the QPushButton, declared next to addButton. Each screen then makes one call at the same point in its constructor, so list2 is still added after the standard buttons, and the QPushButton include is no longer needed in the screen files. The helper has to get the tooltip from somewhere the base class can reach, rather than from each screen's own kListTip; I need to confirm that this gives the same text. A test should check that list2 exists with the list button's icon, icon size, minimum size and tooltip, and that clicking it has no effect.